The cloud builder takes whatever row and column counts a scene record claims and resizes the cloud to match. A malformed record with absurd dimensions can trigger a huge allocation. Such frames should be refused with an error, and the existing cloud should stay untouched.

Right now build computes n as rows times cols. It does the multiplication in std::size_t, so the product of two 32-bit counts doesn't wrap. Then it calls cloud.points.resize(n) and sets width and height with no sanity check. A corrupt header claiming 65536 by 65536 makes it try to allocate billions of points. A GX frame has 40000 pixels. So I'll add a limit in the header, 2^24 pixels, which leaves plenty of room above real frames. Putting it in the header lets callers see the limit. I'll also document the throw next to the return contract.

The check has to come before the resize and before width and height are assigned, so a refused frame leaves the cloud exactly as it was. I'll throw std::length_error with the dimensions in the message. A false return wouldn't work, because false already means "points kept, no depth," and a refused frame needs to read differently from that. The test should build a 2x2 cloud, feed it a 65536x65536 scene, expect length_error, and confirm size is still 4 and width is still 2. Callers of build probably need a look to decide where to catch the exception.